When a design is printed and a sheet ends partway through an object, a picture or a line of text that does not fit whole on the sheet gets pushed to the next sheet, below that object's continuation, where it is clipped. Objects should print exactly as drawn, cut at the sheet's edge and continued on the next.

Today the base style sheet's print block only hides editing aids. It removes the .COMPARTNER borders and hides .DESIGNGRID. Beyond that, printing leaves page breaking to the browser. For content inside a component, such as an image or a line box, the browser avoids splitting the item and moves it onto the next page. The component itself keeps its fixed, drawn size, so the displaced content ends up below the component's fragment on the new sheet and gets clipped by the component's bounds. Fiddling with break-inside on the inner elements would mean covering every kind of content one by one. Applying contain:size to .SBCOMPONENT, only under @media print, makes each component size itself without looking at its children. The browser then fragments it as one drawn box, cut at the sheet edge like any other painted area.

The rule has to stay inside the print media query, so on-screen editing and layout are untouched. I need to confirm that every component already gets an explicit size, probably set inline. If one relies on its content for height, size containment would collapse it to zero in print. A test should print a design with an image and a text block straddling a page boundary. Each should be split at the edge, with its continuation at the top of the next sheet and nothing hidden.